The EWS test server records which operations and auth schemes each request uses. It cannot say which mailbox a request acted as, and it never validates SOAP headers. So the connector's impersonation support (OSTRIM_EWS_IMPERSONATE) cannot be tested. The server should record each valid request's ExchangeImpersonation mailbox and refuse headers the schemas do not declare, as Exchange does.

Today EwsTestServer tracks `operations_` and `authorizations_`, each read back under `mutex_`. Its `validate` checks only the request element in the body against the schemas. A malformed or undeclared header goes through, so a test cannot tell whether the ExchangeImpersonation header the connector sends would be accepted. I'll add an `impersonated_` vector next to `authorizations_`, with a locked `impersonated()` getter. `handle` appends the text of ConnectingSID inside ExchangeImpersonation for each valid request, or "" when there is none, so the list probably lines up with the operation count. I record the raw string rather than a count, so a test can check every entry equals the mailbox.

`validate` also needs to run every element child of the SOAP Header through the same schema context and fail on any error. Tests should cover three things. First, an envelope built with a mailbox validates. Second, swapping PrimarySmtpAddress for an undeclared element, or naming an unknown server version, is refused. Third, with the environment variable set, a full save produces only that mailbox in every recorded request. The fixture's TearDown must unset the variable.